The start-up and on-demand warnings code has the member-event-reminder query written into it: the SQL against the 会员事件提醒 table, its date rules and its binds. That knowledge belongs to the reminders feature, which sits at a higher layer, so the lower layer ends up knowing another feature's schema. The reminders feature should own and supply this tab's query. The warnings code should only place the tab in order and respect the start-up flag. If no reminders feature is present, the tab should simply be left out.

Right now warningQueries builds the Events WarningQuery itself. It matches the one-off, monthly, yearly and weekly rules, picks the weekday column through weekdayColumn(today), and binds t, the day and month of today, and true for the weekday column. This is the only place where the warnings code depends on the reminders table layout. Keeping the query here means the reminders feature can't change its rules without editing this lower layer. Moving the reminders code down into this layer would be the wrong direction.

I'll invert the dependency. The header gets a callback type that takes the Dialect and the date and returns a WarningQuery, plus a setter for it. The callback is stored in a function-local static, so there's no static initialisation order problem. The existing condition stays as it is: either not startUp, or p.启动显示会员事件提醒. On top of that, the callback must actually be set, so an unregistered build quietly drops the tab instead of crashing on an empty std::function. Passing the Dialect through keeps the reminders side free to vary its SQL per database. weekdayColumn stays here, and the reminders side can probably reuse it.

The header comment still says there are six queries. With the source optional, the count can now be one fewer, and the comment should say so. The application's start-up needs a look to confirm it registers the reminders source before any warnings run. Otherwise the tab disappears silently. The existing warnings test has to register before building queries, and its event rows E5 to E7 should still be picked exactly as before. A further check that the Events tab is absent when nothing is registered would pin down the fallback.